Global block loads in the emulator only prefetch the block right after the one being read. For weights a kernel streams past the cache and reads once, that look-ahead is too short to cover DRAM latency, so those kernels stall on memory. Streaming loads should be able to ask the host for data much further ahead, while ordinary block loads keep their current behaviour.

Today `global_load_block` checks the access and then, for blocks of at least 128 bytes, issues `__builtin_prefetch` for each 64-byte line of the block that immediately follows, at `a + N * sizeof(T)`, before copying the block into `pass_thru`. That fits the usual pattern where the next work-item reads the adjacent tile. But when a kernel reads weights once with an uncached hint, the next block's data is needed almost at once, and one block of look-ahead does not hide DRAM latency. A GPU covers this with many hardware threads keeping the stream in flight. The host only gets that effect if the prefetch lands about a whole work-item's compute ahead.

I'll add a defaulted `bool Stream = false` template parameter. When it is set, the prefetch distance becomes a fixed 2048 bytes instead of the block size. The default keeps every existing caller unchanged. The same loop and the 128-byte threshold still apply. Prefetch is only a hint, so reaching past the end of the buffer cannot fault. The callers that map the uncached or streaming cache hint still need to pass `Stream = true`, and I need to find them. A test should check that results are identical with `Stream` on and off, including loads near the end of a buffer. The speed-up itself is only visible in a benchmark.